The printer-listing exports and the code that calls them each hard-code the same sizes. These are a maximum of 128 printers, 23-byte labels, 8-byte serials, and fixed byte counts for the printer-info buffers. The copies can drift apart, and a change in one place would silently mismatch the others. The sizes should be defined once in the public headers so the library, the SDK wrapper and the maintenance code all agree.

Right now zylusb_listupPrinter takes a uint8_t[128] parameter. The label and serial variants use 128 * 23 and 128 * 8, and this file's own kLabelBytes and kSerialBytes repeat 23 and 8. The app wrapper has the same 128 and 23 again, plus its own PINFTAG constants and raw info buffers of 101, 18 and 24 bytes. The maintenance code carries the vendor id 0x7D3A as a literal. Nothing ties these copies together, so a mismatch would only show up as truncated labels or overrun buffers.

I plan to use the shared ZYLUSB_MAX_PRINTERS, ZYLUSB_LABEL_SIZE and ZYLUSB_SERIAL_SIZE from the public headers. Both the parameter declarations and the local constexprs will be written in terms of them. Keeping kLabelBytes and kSerialBytes as local aliases means the body code stays the same. Array parameters decay to pointers, so the ABI does not change. The values must stay 128, 23 and 8, and the vendor id and info sizes must keep their current values too. The app side should pick up the PINFTAG values from the header instead of defining them itself. The listing loop should keep its k < count bound alongside the max-printers bound. A test should check that the header constants equal the old literals, and that listing still fills the label and serial slots at the same offsets.